Numeric arrays in the Basic interpreter keep every item as a full Variant. A large Long or Double array costs far more memory than its items need, and indexing it is slow. Numeric arrays should be stored at their natural width. They must still convert, round and raise overflow the way a typed Basic variable does.

Today `elementRef` returns a `Variant*` into `VariantArray::items`, and every array item is a Variant. Once numeric arrays keep a store of their own width, there is no Variant to point at, so the reference has to change. I plan to return the array that holds the item, made its own copy first when it is shared, together with the item's offset. Callers then read with `get` or the typed fast read and write with `put`, which converts to the store type. I considered having `elementRef` call `variants()` to get a reference, but that would turn a typed store into Variants for good on the first write and lose the saving.

I am making `subscript` inline and splitting the general case into `subscriptOf` so the common integer index stays cheap. I am also adding `itemOffset` for reads that need no copy. Every caller of `elementRef` still needs a look. Tests should pin down: Long overflow raising error 6, rounding on store, bounds raising error 9, and copy-on-write not leaking through shared arrays.